The header comment describing the test mail-server harness has one line that runs far past the width the rest of the comment keeps to. It is awkward to read and inconsistent with the surrounding text. The comment should be rewrapped to the usual width without changing its wording.

The block comment at the top of the file explains how the test harness runs its mail server. One sentence, about the processes running as the unprivileged user "moltbell-mail", sits on the end of an existing line. That line is now much longer than every other line in the comment, so it wraps badly in editors and reviews. Nothing in the code is wrong, only the layout of the comment.

I only rewrap the paragraph from that sentence to the end. The words and their order stay the same: user creation when missing, the need to run as root, the administrator creating each user's mailbox, the user creating folders and appending messages so \Seen is their own, and the destructor and crash cleanup. Re-breaking the whole paragraph, and not just splitting the long line, keeps the ragged edge even. The lines above stay untouched. No code changes and no tests are needed, since there is no behaviour to pin down.